On the GTK backend, when one of the application's callbacks throws while running on the main thread, the exception unwinds through GTK's and WebKit's C frames. Examples are a window event handler, a tray icon or menu handler, a navigation or new-window hook, a command handler, the second-instance hook, and the setup hook. An exception that crosses C frames is undefined behaviour, so the process may crash with no useful message. Such an exception should instead be reported on standard error with its message and end the process with exit code 101, so the failure is clear and the exit code is predictable.

Every place where this shell hands control to user code comes from a GTK or WebKit signal, a GLib idle source, or a D-Bus style callback for the tray and single-instance machinery. Right now those calls are direct. ShellWindow::raise calls handler_(event). The tray wiring calls on_icon(event) and passes config.on_menu_event through untouched. The decide-policy handler calls on_new_window and on_navigation inline. handle_page_message calls builder_.command_handler. The single-instance lambda calls on_second. The idle callback in run() calls builder_.setup. If any of these throws, for example because a thread could not start, the exception propagates into C code compiled without unwind tables, and the result is at best std::terminate and at worst corruption.

I want one helper near the other file-local utilities. It runs a callable inside try/catch and returns the callable's result when nothing is thrown. When something escapes, it writes e.what() for std::exception, or a generic line for anything else, to std::cerr, flushes all streams and calls std::_Exit(101). I pick _Exit over exit so that no static destructors or atexit handlers run while GTK sits mid-dispatch. That matches how the setup failure path already flushes before exiting. I give the helper a return type of decltype(f()) so it can wrap both the void handlers and the value-returning ones, on_navigation's bool and the setup hook's expected-like result, and the call sites keep their shape. Since control never reaches past _Exit on the error path, falling off the end is fine, though the compiler may need _Exit to be noreturn to stay quiet about it.

The other option is to catch at each call site by hand. That would repeat the same logging and exit code eight times and invite drift. Catching and carrying on is not acceptable either: a half-run setup or command handler leaves the app in an unknown state, so treating it as fatal is the honest choice.

On edge cases: on_menu_event was a plain copy before, so it now needs a small lambda that captures the original by value and checks it is non-empty before wrapping, because an empty std::function would otherwise throw bad_function_call inside the wrapper and kill the process. That null check keeps today's behaviour when no menu handler is set. In handle_page_message the std::move(call) sits inside the lambda now. It still happens exactly once and only after command_handler is known to be set, so the "not found" reject path behaves as before. In the single-instance callback the args and dir are moved inside the wrapped lambda, which captures by reference, and that is fine because the lambda runs synchronously. The existing short-circuits, url being set and on_navigation existing, stay outside the wrapper, so absent hooks still fall back to WebKit's default.

Other backends, if there are any, probably need the same treatment so that exit code 101 means the same thing everywhere. That needs a look. Whoever documents the exit codes should also mention 101.

A test should register a command handler, or a setup hook, that throws a std::runtime_error with a known message. It should assert that the process exits with status 101 and that the message appears on stderr. A second case throwing a non-std type should check for the generic line. A navigation hook returning false without throwing should still ignore the navigation.